Every call to track rebuilds each event value to hide the user's home folder. It also asks the file system for the home directory each time. Most events never contain the home path, so this copying is wasted work on a hot path. Tracking should skip it when nothing needs hiding.

Today `TelemetryService::track` calls `configuration_.fs->homeDirectory()` on every call when a file system is configured. It then assigns `events::withoutHome(value, home)` to every value in the event data. That produces a rebuilt copy of each value even when no text in it holds the home folder, which the header comment suggests is the common case. My plan is to resolve the home once in the constructor into a `home_` member. I will also add a read-only `mentionsHome` that walks strings, arrays and object members with `std::any_of`. `withoutHome` is then called only for values that contain the home.

An empty home must count as "mentions nothing". That covers a missing fs, and it stops `find("")` from matching every string. Keeping the rewrite itself unchanged keeps the behaviour the same.

The check looks for the raw home string. I should still look at whether `withoutHome` rewrites other forms, for example "/Users/~" handling, that a raw `find` would miss. If it does, that would change what gets hidden.

Tests should pin down these cases:
- a nested array or object with the home deep inside is still rewritten;
- values without the home pass through unchanged;
- an empty home means nothing is rewritten.

The benchmark ranges also need updating. The queue is capped at `kMaxQueuedEvents` (1 000), so persisting 10 000 events no longer measures anything real.